Three context patterns keep running the full regex on texts that cannot match them. These are the key/secret assignment, the "code"/"otp" digits and the URL userinfo password. Such texts should be turned away cheaply, including texts that are not all ASCII, and results must not change.

Today the Shape enum and GateCensus describe textual shapes such as clock_time, phone_digits and dotted_quad. A pattern gate can require one of these before the regex is tried. The three context patterns in gate_rows have only literal needs and words. "token" or "://" in a text is enough to send it to the full regex, even when no assignment, digit run or user:password@host follows. So I add three shapes to the enum, key_assignment, code_digits and address_userinfo, each with a flag in GateCensus, and tie each row to its shape with Where::anywhere.

The gate builder needs the literals these shapes start from: key, secret, token, passwd, password, auth, code, otp and "://". Non-ASCII texts also arrive through the narrowed form, so the shapes have to treat bytes above ASCII as whatever keeps the shape possible. Otherwise a gate would reject a real match. For example, a non-ASCII byte inside a password or a host byte must not rule the text out. Tests should check that every text the regex matches is still kept, including non-ASCII values and uppercase keys. They should also check that near-misses like "token" with no separator are rejected.